The secret panel's glyph is keyed for transparency differently from other transparent drawing. When its transparent colour is a symbolic value rather than a plain RGB, the wrong pixels are probably dropped and the background shows through incorrectly. It should match the shared transparent-drawing behaviour.

Today TSecretPanel::GlyphChanged keys the glyph once by passing ToQColor(GlyphTransparentColor(m_glyph)).rgb() straight to KeyOutColor, and paint only draws the cached m_glyphMasked. The shared helper BlitTransparent runs the colour through ColorToRGB before ToQColor. So probably, when GlyphTransparentColor yields a system or otherwise symbolic TColor, this panel keys against an unresolved value and leaves the background opaque or drops the wrong colour. I'd rather route through BlitTransparent than add ColorToRGB here. That keeps one definition of "draw transparent" instead of a second copy of it.

I keep the once-only caching. I make a transparent ARGB32_Premultiplied image the size of the glyph and paint into it with a QPainter at the origin. An empty glyph still leaves m_glyphMasked null, and rebuildIfActive still follows. A test should pin that a glyph whose transparent colour needs resolving comes out with those pixels fully transparent and the others unchanged.